When a store's HTTP endpoint has moved and the web server answers the feed's upload with a 301, 302 or 303 redirect, the feed run must not report success unless the batch file really reached the new address in full. Today nothing checks this end to end, for either standard or VRG uploads. A redirect from an https endpoint to plain http must never be followed: that store entry should fail instead of sending the data unencrypted. I want feed-run coverage that pins both outcomes down so a store never believes rows went out when they did not.

The HTTP layer now has its own redirect tests. For each of 301, 302, 303, 307 and 308, answered before or after the body, and for both standard and VRG uploads, the second request must be a POST to the target carrying the whole body. A redirect that ends nowhere must come back as an error text. What is still untested is the feed run on top of it: that a run against a moved REST endpoint logs "Uploading to REST endpoint result: stored" (or the VRG step) only when the batch file it just wrote is what the target received. Browsers turn a 301, 302 or 303 after a POST into a GET without a body. An upload layer that follows that habit, or a server that answers before reading the body, could probably leave a truncated or empty request at the target while the run still reports success.

I want the fault test to go through Run() itself rather than call TNorvoHTTP directly. That way the step-status wording, the batch file on disk and the request the server recorded can all be compared. For each status and each of VRG and standard, I clear the batch folder and reset LastRun to 0. I also set the overlap setting to 0 so every pass exports the same rows again. The /old route gets the "before the body" flag, which mimics a web server's redirect rule. Then I assert exactly two new requests and a last request that is a POST to /new. There must be exactly one batch file, over 100 bytes, and its full content must appear in the body. I check containment rather than equality because the standard upload wraps the file in multipart framing and VRG uses its own body.

The second half covers the scheme change. I start a TLS test server and write TLSNoVerifySetting for 127.0.0.1 so the test certificate is accepted. Its /in route answers 302 with a Location on the plain http server. For both upload kinds, Run() must return false, and the http server's request count must not change at all. Counting requests is the right measure here. It proves nothing was sent, which a check of status text alone would not.

This needs the TLS policy header and the HTTP test server header in the fault test. The lower layer must honour both the full-body resend and the refusal of an https-to-http hop. If either is missing, this test should catch it at the level a store operator sees.